The random-host-call fuzz test for the VST2 plug-in only sets parameters, sends events, changes the sample rate and renders. A real host, such as a bridge re-running its set-up or a host recovering from an error, also opens the plug-in again, toggles mains, changes block size while notes sound, switches oscillator types, and sometimes keeps calling the effect pointer after close. None of that is exercised today. The fuzzer should drive these lifecycle calls in any order, including calls on a closed instance, and still require that no non-finite sample ever appears.

Right now `THostFuzzer::Step` picks one of eight branches. Branches 0 to 2 set a random parameter, case 4 sometimes changes the sample rate, and the default branch renders. The test loop calls `Step` up to 2000 times per session and asserts that `stats.NonFinite` stays 0, reporting `Settings()` on failure. Nothing ever calls `kOpen` again, toggles `kMainsChanged`, changes block size or closes. Oscillator types also change only through the general random-parameter path, so the table-reading oscillators (Sample, Sines) and noise are probably hit rarely.

I'll widen the pick to ten. Case 5 sets an oscillator type directly: it calls `setParameter` on index `100 * Pick(8)` with one of ten evenly spaced values, so every kind gets selected while voices may be sounding. Case 6 makes a lifecycle call one time in four, so lifecycle calls stay occasional and rendering stays the bulk of the work. The lifecycle call itself mixes repeated `kOpen`, `kMainsChanged` on or off, `kSetBlockSize` with either small odd sizes (1 to 64) or powers of two up to 1 << 15, and `kSetSampleRate`. The last of its twelve slots closes the instance. Repeated open only makes sense together with the module change that makes `VSTModuleOpen` run once, guarded by `opened_`. Without that guard, a second open would rebuild the waveform tables that live voices read, and the fuzzer would be testing behaviour we don't want.

Close is the delicate part. After `plugin_.Close()` I keep the raw `vst2::Effect*` and make four more rounds of calls through it, each a `kClose` or `kOpen` dispatch, a `setParameter`, and a 64-frame `processReplacing` whose output still goes through `Check`. That is only defined because the adapter is changing too. Its record is becoming a `unique_ptr` that gets retired with magic cleared instead of freed, so these stale calls read a live record that answers nothing. I could have skipped post-close calls entirely, but a host that keeps the pointer is exactly the case worth pinning down.

Since the instance is gone after close, `Step` has to say so. It will return a bool, false only from the close branch, and the test loop will carry an `open` flag in its condition so the session ends and a new plug-in is opened. `Settings()` must not touch `plugin_.Effect()` on a closed instance. It will check `plugin_.IsOpen()` and return "(closed)", because the failure message may be built right after a close. I still need to confirm that `IsOpen` and `Close` exist on `render::TPluginInstance` with those semantics.

The test should pin down three things. No lifecycle sequence, including open after open, mains off mid-note, odd block sizes and calls through a stale pointer after close, produces a non-finite sample. The block checked after close is part of that rule. Each session ends cleanly at close rather than continuing to call a dead instance.